The program keeps its document state (grid size, puzzle type, page and view geometry, run-time window flags, clue-rebuild status) as free-standing globals declared in globals.h. That header is becoming a dumping ground. Any code can reach these values without going through the document, which makes ownership unclear and the state hard to reset or reason about. The wanted outcome is that this state is owned by the document object. This benchmark/driver program must keep building and behave exactly as before, reading and setting the same values through the document.

globals.h now holds only page geometry, page rules, shared messages, paths, system details and helpers. The old externs are gone: Columns, Rows, FreeformMode, the page and view geometry, and the window and run-time flags. This driver still writes MainFormReady before SwitchToSymmetrical, sets Columns and Rows to 15 after LoadBenchPattern, raises CluesNeedRebuild before RebuildClueGrids, and clears MainFormReady before returning. Once the globals disappear, none of that compiles. I rewrite each use to go through the document accessor. MainFormReady lives under Doc().window(), Columns and Rows under Doc().puzzle(), and CluesNeedRebuild under Doc().status(). This matches how the sample maker and the main form are being converted, so the whole project uses one access path. I add document.h and the component headers (docstatus.h, puzzleinfo.h, windowstate.h) explicitly instead of relying on transitive includes. I don't keep compatibility aliases, because that would hide the ownership the refactor is meant to make visible.

Ordering matters. MainFormReady must be true before SwitchToSymmetrical, because the main form probably checks it before resetting the grid. It must also go back to false at the end so the window teardown sees the same state as before. The 15×15 size must be set after the pattern loads and before the word list is filled. A test should show the benchmark output is the same as before: the same grid, clue timing path, boxes and forms asked.